The benchmark turns "a person answers the report dialogs" on and off by hand around the preview timing. If anything between the two calls throws, the flag stays on and is not restored to what it was before. The shared process state is moving into a session that puts values in force for a scope, so this toggle should be scoped too.

Right now the benchmark main calls TReportDesignerDialog::SetInteractive(true) before it times the preview, from the click to the first page drawn. It calls SetInteractive(false) after watch.stop(). In between, host.Click and the page waits can fail, and the runtime_error for "no page shown" is thrown only after the reset. An exception from the click itself would leave the interactive flag set. The reset also forces false instead of restoring the earlier value. That earlier value now comes from the session state, which the host session puts in force, so it is no longer a plain global the host sets at start-up. The host's own SetInteractive(true) call is going away in the same move.

I'll use TReportDesignerDialog::TInteractiveScope. I still need to check that it keeps its ability to be constructed from a bool and restores the prior value. I'll hold it in a std::optional built with std::in_place, because the interactive window has to end right after watch.stop(), before the no-page check and the rest of the block, not at the end of the block. person.reset() ends it at that point, and unwinding ends it on a throw. This needs the optional header, and I'll move the stray ReportPreview include into order while I'm there. A test should check that interactivity is back to its prior value after a preview that throws.